A fighter attacking a target beyond its gun's reach should close the distance faster. It should also come about more quickly. Today a far-off attacker keeps the same slow course drift it has at close range. Near targets should still get the ordinary behaviour, so only out-of-reach attacks change.

As I read the pilot logic, an attacker's Course creeps toward the target at a rate set by TurnDelay, whatever the range. With TurnDelay of 3 that is one step every 21 frames. What I want is this: when the target lies outside the reach of the attacker's gun, the attacker burns, and while burning its course moves two steps every 15 frames. Reach should come from the gun it carries, such as GunLas in slot 1, and not from a fixed distance. Otherwise each gun type would need its own tuning. I still need to check how reach is worked out in the attack path, and whether the throttle code should also see the burn.

The test runs the same setup twice, calling SetUp for each offset. The target sits 10 units away in one run and 300 in the other. It has Heading 9 and Speed 30. The attacker has Heading 9, Course 1, Speed 40 and TurnDelay 3. After 15 pilot frames the 10-unit case must still have Course 1, which shows no early drift and no burn. The 300-unit case must reach Course 3.